The end-to-end settings helper can dump a settings file, write one that belongs to another program, and measure levels in recordings. It has no way to change a single value in an existing Murmelin settings file. Tests need to set one integer option, for example a window position or a flag, before they start the program, and the file's other rows and its identification must stay as they are. Without this, tests either rebuild whole files or cannot set up the case they want to check. The helper should gain a mode that sets one integer value.

Today the helper's main function dispatches on a mode word. "dump" reads a file. "foreign" writes a file carrying another program's id. "levels" analyses a raw s16le stereo recording. None of them edits a settings file in place. To write a Murmelin file with the right identity, the store needs a TProgId with ProductName "Murmelin" and Version "0.1" and a file version of "0.0". I'll set those on a TQOBFile, then open_file the existing path, call writeinteger for the given section and key, and save_file back to the same path. Reading the file first is what keeps the other rows. Reusing the store class, instead of editing the text by hand, means the file's format and its id row stay exactly what the program itself writes.

The new mode is "setint FILE SECTION KEY VALUE", which is six arguments counting the program name and mode. Only VALUE goes through parse_long, and a bad number falls through to usage(), which returns 2. The section and key are passed through as strings. The value is a long and gets cast to int32_t for writeinteger, so a value outside that range would wrap. Callers are tests that pass small positions or flags, so I leave that alone. I still need to check how open_file behaves when the file is missing, probably by starting empty, and whether it refuses a file whose id belongs to another program. I also need to add the new line to the header comment and to the usage text.

A test should run setint on a file written by Murmelin and then use dump to confirm two things: the one key changed, and the other rows and the file id are unchanged.